The names of the project file's tables are spelled out as string literals all over the code and the tests: "LinkDataSource", "FieldConfig", "Snapshots", "Config", "Classes", plus Config's column names and the "DatabaseFileName" key. Each place keeps its own copy. Renaming a table, or fixing a typo in one copy, means hunting down every literal, and a test can quietly keep checking an old name. The production code and the tests that inspect project files should take these names from one shared definition of the project schema, and the tests should behave exactly as they do now.

Right now each source file carries its own copy of the schema vocabulary. The network project code has file-local kConfig and kLink constants, along with a kMakeTables array that builds FieldConfig, Snapshots and Config. The utilities code keeps its own kLink and spells "FieldConfig", "Config", "Classes", "sValue", "Property" and "DatabaseFileName" inline. It even writes "CONFIG" in upper case in one hand-written SELECT. The tests repeat the same literals. Nothing ties these copies together, so they can drift apart.

I am putting these names in a single schema header under data/, projectschema.h. It exposes accessors for each table name, the Config columns and the DatabaseFileName key, plus a ready-made select for reading one config value. The production sources include it and drop their local constants and the inline table DDL. CheckLink then reads the data file name through the parameterised config select and takes the value by position (column 0) instead of by the name "sValue". That only holds if the select returns exactly that one column, so I need to keep the two consistent. I could have just moved the kLink constants into a shared .cpp. But the test files also need the names, and a header of accessor functions fits both sides.

For the project tests I mirror what the production code used to do. Each test file gets its own anonymous-namespace kLink, filled from the schema accessor, because the link table shows up many times. Tables used only once or twice, such as Snapshots and FieldConfig in the new-project check and Classes in the SFam test, call the accessor inline. The Test table and the Config helper calls like ConfigValue(path, "DatabaseFileName") stay literal for now, which keeps the edit narrow. The tests keep asserting the same things: the record counts, the link's connect string being ";DATABASE=" plus the path, the source table "Other", and the count of 1 for the link in TableNames.

Concatenating SQL needs care. "SELECT B FROM " + kLink has to stay a QString expression. In the testing file the loop over join conditions used to iterate const char* values. Once kLink is spliced in, those become QString temporaries, so the loop variable turns into const QString&. The gtest streamed message then needs toStdString(), since gtest cannot stream a QString directly. The join strings in the text-key test also need a space before each kLink insertion, or the SQL runs together.

One edge case is static initialisation order. kLink is a namespace-scope QString built from ProjectSchema::LinkTable() during dynamic initialisation. If LinkTable() returned a reference to another global, the order could bite. A function that returns a QString by value, or builds it from a literal, is safe, so the accessor should work that way. It is also worth checking that a case-insensitive lookup of "CONFIG" behaved the same as "Config" before. Moving to the canonical name should not change which table a query hits.

The tests should pin down that every schema name still resolves to the same physical table. A fresh project still has empty Snapshots and FieldConfig tables. Attach still replaces the link whole, and a failed attach keeps it. Relinking after a moved data file still updates both the link and the DatabaseFileName setting. Joins against the link table still match every Test row. Passing these tests shows the refactor changed names only in the source, not in the files on disk.